The QFN two-row footprint page accepts any number in its footprint edits, including negative pad sizes, spacings and a zero pad length or width. These values should be refused at entry, the same way the other footprint wizard pages now refuse them. A zero thermal pad size must still be accepted, since it means the package has no thermal pad.

In the TFrame_QFN2ROWFootprintCalc constructor, ecX, ecY1, ecY2, ecX2, ecC1 and ecC2 are bound to the generator's fields with BindValue and tied to the "Calculate footprint" checkbox. Nothing limits their range, so a negative or zero pad dimension reaches the generator. The other footprint pages (the plain QFN page, the leadless chip carrier page, the quad and SOT pages) are getting per-edit value rules. This frame should follow them so the QFN two-row family behaves the same.

I'll call SetValueRule after the bindings and before AddFlagBox. The pad dimensions ecX, ecY1 and ecY2 get Positive. The spacings ecC1 and ecC2 get NotNegative. ecX2, the thermal pad edit, also has to be NotNegative rather than Positive, because 0 is its value while the package has no thermal pad. I'll add a comment there so nobody tightens the rule later. A test should check three things: a zero or negative X/Y1/Y2 is refused, a zero X2 or C1/C2 is accepted, and a negative X2 is refused.